Scanning a disk with a large bad area takes far too long. When a read fails, it is retried in smaller parts and then one sector at a time. A bad region of thousands of sectors therefore costs roughly one failing read per sector, and every later pass over the same region fails all over again.

A bad area should cost only a handful of failing reads, however large it is. Readable data next to it must still be recovered exactly, and unreadable sectors must read back as zeros. The report must count them correctly, and must say honestly when some were skipped rather than read one by one.

Today `ReadWriteSectors` reads through `readSpan`. When a span fails, it is read again in 32 KiB pieces, and any piece that fails is read again in single sectors. The comment there admits the price: a bad region costs about one read a sector. `worthSplitting` stops the splitting for ENODEV, ENXIO, ENOMEDIUM and a raised `g_bStop`, but nothing records which sectors already failed. A second pass over the medium pays the whole cost again. On a real drive each failing read can take seconds, so a contiguous bad area is the worst case by far.

Shrinking or growing the piece size does not fix this, because the cost stays linear in the size of the area. What I want is to treat a contiguous failure as an area. After the whole read fails, I probe where its edges lie and check the middle once. Where the probes agree, I take the interior as unreadable without reading it sector by sector. That makes the cost about constant per area, plus a few reads to narrow each edge that falls inside a read. The new failed-reads module holds this, and `SectorAccess` uses it in place of `readParts`.

The failures also have to be remembered in the read log for the run. A later read that lands on known-bad sectors is then zeroed and counted without touching the medium, and those sectors are not counted twice. Because the interior is now inferred rather than read, the summary needs a marker for it. The scan-end and results texts switch wording on that marker, so the count still means what it says: could not be read, or lay inside an unreadable area and were skipped.

Edge cases drive the test rows, all on a 16,384-sector medium read in 1 MiB spans.
- A bad range that exactly fills one span should cost about four failing reads.
- The unaligned range [3003, 7005) puts an edge inside two spans, and each edge costs up to three more.
- I run that row both with and without the source's short reads, where a read returns the bytes up to the bad sector as the kernel does.
- Scattered single sectors, including the adjacent pair 1500 and 1502, must not merge into one area that swallows the readable sector 1501 between them.
- A failing last sector and a fully failing medium come next; the latter must also report that nothing was read.
- For a medium that goes away, each later read must be a single read, not one per part, and the error must be ENODEV.
- For a stop raised in the middle of a split, the count must include only sectors actually settled as bad, never untried ones.

To pin these down, `FlakySource` needs a few additions. It needs a count of failing reads, and it must set errno to EIO or ENODEV so error handling sees realistic values. A `goneAfter` threshold simulates removal, and a `beforeRead` hook lets a test set `g_bStop` at a chosen read number. The hook runs outside the mutex so it cannot deadlock.

The test then fixes several things. Every sector of the first pass must be either the medium's bytes or zeros. When nothing halts the pass, the buffer must equal the expected image exactly, and the unreadable count must equal the bad sector total. Failing reads must stay within each row's bound. A second pass of 4 KiB reads must add no failing reads at all and return the same image and count.